When the main window closes and its settings file cannot be written, for example because the disk is full, nothing tells the user. The settings are simply lost. The failure should be reported once, naming the configuration file and the reason in German. The window should still close, and the settings file from the previous session should be left untouched rather than truncated.

Settings are written when the window is torn down, not by close() itself. The test closes the window first and only destroys it inside a full-disk scope. That suggests saving happens in the destructor or a teardown path, where a failed write goes unnoticed today. I want the failure surfaced through the existing message hook as a single message of kind 2, probably an error severity. The text should be "Fehler beim Sichern der Konfigurationsdatei <path> (kein Speicherplatz mehr auf dem Datenträger) aufgetreten." The reason in parentheses should come from the underlying write error, not be hardcoded, so other failures read sensibly too.

Keeping the old file intact means the save must not overwrite in place. Writing to a temporary file and renaming it only on success is the natural choice, and I still need to check whether the settings writer already does that. Edge cases are a partial write before space runs out, and reporting more than once if several save paths fire during teardown. I'll add a test that toggles Grafik_Schalter so the settings actually differ, and snapshots the ini. It clears kindMessages after start-up, closes, and destroys the window under TFullDisk(10). It then checks that exactly one message was produced, with that exact text and kind, and that the ini bytes are unchanged.